Opening a very long project file uses far more memory than it needs to. The raw file contents stay alive while they are decoded and split into rows, so the project sits in memory about three times over. Peak memory when loading large projects should drop.

Today ler_arquivo_projeto reads the whole file into a const QByteArray and decodes it into a QString. It then normalizes line endings and presumably splits the text into a QStringList. The byte array lives until the function returns. So for a long project the raw bytes, the decoded text and the resulting rows are all held at once, even though the bytes serve no purpose once decodificar_texto has returned. This belongs to the wider effort of not keeping a long list whole in memory; the list writers are also moving to write into a device as they go.

The smallest fix is to drop the const and release the bytes right after decoding, by assigning an empty QByteArray. Scoping the read in a block or a lambda would also work, but that means restructuring the error checks around arquivo.error(). Nothing after decoding reads the bytes, so behaviour is unchanged. A test can only check that loading still returns the same rows for CRLF, lone CR and empty files. The memory saving itself is hard to assert.